When a report variable holds blank text, meaning empty or only whitespace, it is currently treated as an expression and evaluated. That can fail or give odd results. A blank variable should simply give an empty value, so reports that leave variables unset keep working.

Today `TkavReport::GetValueByName` looks the name up in `FVariables`. If the value is a string without CR or LF, it treats the text as an expression. It checks `FEvaluating` for self-reference, appends the name, and then goes on to evaluate it. A blank string takes that same path, so it becomes an empty expression to evaluate. That probably raises an error or gives something other than "no value". I add a branch before that one: if the variable is a string and its trimmed text is empty, `Value` becomes an empty `Variant`.

I test the trimmed text, not just emptiness, so that whitespace-only values count as blank as well. Multi-line text still goes to its existing branch unless it is blank, since a blank check that passes comes first. Blank variables also never touch `FEvaluating`, so they cannot trip the self-reference error. A test should check that an empty variable and a whitespace-only variable both give an empty `Variant` without an error, and that a normal expression variable still evaluates.